Listing an empty folder that has no "." and ".." entries, such as an empty drive root or a folder on some network file systems, is reported as a failed read. The first directory read on such a folder answers "file not found" instead of "no more files", so the folder is marked as failed when it is only empty. That should count as a normal, empty listing. Separately, tests need a way to make a folder's reads fail on purpose, for example a share that stops answering partway through. That is the only way to check how a partial listing is handled.

Today `DirectoryReader::ReadBatch` calls `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`. When that call fails, it sets `failed_` to true unless the error `GetLastError()` returns is `ERROR_NO_MORE_FILES`. An empty folder without dot entries answers its very first read with `ERROR_FILE_NOT_FOUND`, so it lands in `Failed()`. I will count that error as the end of the folder, but only on the first read of the open folder. If the same error arrives after some batches have come back, I still want it treated as a failure. To tell the cases apart, the reader needs a per-folder read counter that `Open` resets.

For the test seam, the reader currently takes a bare `FileIdFilter` function pointer. The size pass has its own separate `FolderOpenHook`. I would rather bundle these into a single hooks struct with a context pointer: an open hook, a file-ID hook, and a new read hook. The read hook gets the path and the read index, and returns an error code that is used in place of the real call. A non-zero code skips `GetFileInformationByHandleEx` and flows into the same end/failure decision as a real error. That way an injected `ERROR_FILE_NOT_FOUND` on read 0 exercises the new empty-folder rule, and anything else on a later read simulates a share that drops.

The hooks need the path, so the reader keeps a pointer to the `literalPath` passed to `Open`. The header must say that the string has to stay alive while the folder is read. `SizePassOptions` switches from `openHook` and `idFilter` to the hooks struct, and callers and tests that set those fields need updating. The header comment on `Failed()` should say that the items returned before a failure are only part of the folder. Tests should pin three things: an injected not-found on the first read yields an empty listing that has not failed, the same error on a later read sets `Failed()`, and a hook that returns success leaves the listing unchanged.